The video-call options sheet offers only the call forwarding settings today. Users also need a page for their video call preferences: what the call screen shows, muting video on calls made or accepted, the picture to send while video is muted, view mode and camera mirroring. They also need an About page showing the title, version, year and notice text. Every page should share the same OK/Cancel soft keys. Each page should also lay itself out correctly in both portrait and landscape and follow rotation live, so nothing is clipped or misplaced on either screen shape.

This header currently names only the forwarding page's strings and its check box and number-edit controls. The sheet code cannot refer to a soft-key menu, to the other page templates, or to any control on a preferences or About page. Before I can write the page procedures, every ID they touch needs a name here. The values must match the resource script exactly, which I still need to check.

The templates come in landscape and portrait variants. I could destroy and recreate a page from the other template whenever the orientation flips, but that throws away what the user has edited. Instead the sheet builds each page from its landscape template and moves the controls on WM_SIZE, so the page code has to reach individual controls by ID. That is why each label, list, check box and About line gets its own name, and why the About lines are grouped in the order they stack. Several values repeat across pages: 1030 is both the mute-video label and the About title, and 1020 is both the call-time check box and the forwarding all-calls check box. That is acceptable because each page is its own dialog. IDs only have to be unique within one template, and I need to confirm that holds in each.

The OK and Cancel commands behave the same on every page, so one menu and one pair of command IDs is enough. For testing, each page should show both soft keys. Rotating while a page is open should re-lay it out without losing edits, in both directions. The forwarding page should keep working as it does now.